Some users keep t7emu.dat as a relative link to a settings file kept elsewhere. That has to work. At the start, the file the link names should be opened, or made if it is not there yet. Saves should go into that file and load back, and the link must still be a link afterwards. When the erased flash cannot be written, for example on a full disk, the error should still name the path the user gave. The link must stay, and the file it names must be left as it was, or not made at all. Today no test holds any of this.

The data storage tests cover a settings file that is missing, empty, unreadable, or on a disk that fills after two sectors. They never put a link in the file's place. The full-disk test loops over two cases, no file and an empty file. In each case it opens under a `FileSizeLimit` of two flash sectors and expects the load to report path_ with `strerror(EFBIG)`. It then checks with `stat` that an empty file is still empty, or that no file was left. After the loop, a load with room again must produce an erased flash of `FlashSize` bytes of 0xFF.

A link is exactly where storage code tends to go wrong. Cleanup after a failed fill might unlink path_ and remove the link rather than the half-written target. Making the file might replace the link with a plain file. A relative link might be resolved against the working folder instead of the link's own folder. I still need to read how the storage code opens, makes and removes the file to see which of these it does. Either way, the tests should fix the wanted behaviour first.

I am widening the full-disk test into a table of four cases: no file, an empty file, a link to no file, and a link to an empty file. The link is always relative, `settings.dat` in the same directory, made with `symlink`. The existence checks move to whichever file is real, the named one when linked. A new `lstat` check asserts that path_ is a link exactly when the case made one. The expected message still names path_, not the target, because that is the name the user knows. The other files' emulator test expects the same message text. Each iteration now ends by unlinking both names. Without that, a later case would find a leftover link or file and stop meaning what its name says. The closing check after the loop stays as it is.

I am also adding a test that settings are kept through the link, with two cases. In the first, a real settings file exists: load, put settings with `PutSettings(7)`, save, close, then rename the file to settings.dat and link to it. In the second, the link points at nothing, after a `DataStorageReset`. In both cases a fresh load must print nothing on standard error and give the same store contents as before the link was made. For the missing target, that means the defaults, and the file gets made. Then I put other settings, and `SaveAndReload` must bring them back unchanged. At the end, path_ must still be a link, and the named file must be exactly `FlashSize` bytes, so the save landed in the target and was not written beside it.

Some edge cases deserve thought when I fix the code. An existing empty target under a full disk must stay empty, not be truncated away or removed. A dangling link must not leave a partial target after the failed fill. If the storage side uses a temporary file and a rename, the rename has to target the resolved file, or it will destroy the link.

The emulator-level settings file test gets a matching linked case on the full disk, checking that the link stays and no target appears. A start-and-shutdown test through a link to a file not yet there gets added beside it. The INI writer already handles links in its own tests, so the two kinds of file should end up behaving alike.